The table-driven test of output-file refusals checks two cases that the click's own tests already cover: a WAV that is not a RIFF file, and a target that is a directory rather than a regular file. Keeping them here means a fixture lookup, an extra kind of WAV, a folder target, and a "@" placeholder that is swapped for the target's path, all for those few rows. I want the test slimmed to the cases only it covers, and simpler to read. Every remaining refusal should still name its reason and leave the old image in place.

RefusalsKeepTheOldImageAndSayWhy runs a table of cases. Each case picks how the WAV is set up: none, a fixture from the test data, a written file, a folder, or a missing path. It also picks a target and an expected error kind, plus text the description must contain. The loop builds each setup, calls Write_Cdg_File or Write_Bin_File, and checks four things: that the call fails, the error kind, that the description contains the text, and that only the target is left in the directory. If the target is "song.bin", it also checks the old image is still there.

Two rows are not pulling their weight. The Fixture row with "not_riff.wav" is the only user of the Fixture kind and of the Test_Data lookup. The "folder" target row needs its own create_directory branch. That row and the FIFO row are the only ones whose expected text has "@", which the loop replaces with the full target path. The click's tests already take a WAV that is no RIFF file and a target that is a folder. Before I drop these rows I still need to confirm those tests cover both and check the same wording, so nothing is lost.

With those rows gone, Fixture leaves the enum, and the create_directory branch for the folder target goes too. The FIFO row is the only one left that used the placeholder. Instead of spelling out the whole path, I match on its tail, "fifo': it is a FIFO, not a regular file". The temp directory's path is not known in advance, but the file name and the closing quote are, so this still ties the message to the right file. The "plain/song.cdg': Not a directory" row already works this way. That makes the substitution step pointless: the loop can search for c.says directly, and the "@" note on the says field can go. The comments on wav and target shrink to match what is left.

I could keep the placeholder for future rows, but nothing else needs it. An unused substitution is one more thing a reader has to understand. Matching on a distinctive tail is already the pattern here, so I follow it. I also fold the braced song.bin check into one line, since it is now a single statement.

Edge cases to keep in mind. The Folder WAV kind stays, because the WAV-as-folder case is not one the click's tests take. The Missing and No_Wav kinds stay. The mkfifo ASSERT is unchanged. Only_File_Left still cuts the target at its first '/', so "plain/song.cdg" still checks the "plain" entry. I update the comment above the test to say the click's tests cover the non-RIFF WAV and the folder target, so nobody re-adds them thinking they were forgotten.

After the change the test still pins down, for each remaining refusal, the expected Output_Error kind and a telling piece of the description. It also checks that the good image survives whenever a song.bin target was set up, and that no stray files are left in the directory. The short-WAV rows still check the "do not fill one sector" message, with and without two intro packs of silence. No production code changes for this.